The video renderer mishandles three things. A 60 fps stream reports 59 frames per second, because its per-frame time is stored as a rounded value. YUV video is always converted with one fixed colour matrix and range, whatever the media type says, so BT.709, BT.2020 or full-range sources come out with the wrong colours. And when a present callback is installed, the frame shown on pause is handed to the callback a second time once the graph starts running. Rates should come out as the real whole number, colours should follow the stream, and each paused frame should reach the callback only once.

FrameRateOf works out frames per second as 10,000,000 divided by AvgTimePerFrame in integers. A frame time is a 100 ns count, so 60 fps is stored as 166667. That is just under 60 per second, and the division truncates it to 59. The plan is to do the division in floating point first. If the result lies within a relative 1e-4 of the nearest whole number, I return that whole number. Otherwise I keep the old integer truncation, so that 23.976 still gives 23 and 29.97 still gives 29. Using plain rounding everywhere would turn those into 24 and 30, and I want only the off-by-rounding cases to change. A frame time of zero or below still gives 0. This function is file-local, so a test probably has to go through whatever reads the rate. It should check that 166667 gives 60, that 400000 gives 25, that 417083 gives 23, and that 0 gives 0.

For colour, SetMediaType builds the CColorSpaceConverter from only the subtype and the size. The converter therefore always applies its built-in coefficients. The converter now has a constructor that takes a graph::VideoColorInfo, resolving any parts left unspecified by picture size. I read the colour with graph::ColorInfoOf(mt) and pass it in. NeedsNewConverter must also compare it: a format change that keeps the subtype and size but changes the matrix or range needs a new converter. I compare against RequestedColor() and not Color(). An unspecified colour resolves differently at different sizes, and a size change already forces a rebuild, so comparing what was asked for is correct and simpler. RGB32 still skips the converter. The converter tests should cover every path for each matrix and both ranges against a floating-point reference.

Now the callback problem. When the graph pauses, the base renderer shows the first sample through OnReceiveFirstSample, which ends up in DoRenderSample. When the graph runs, that same sample is rendered again, and with a PresentCallback set, DoRenderSample passes the frame to the callback a second time. The caller then sees a duplicate frame.

To fix it, I override OnReceiveFirstSample. It renders the sample and then records the pointer in m_calledBack while holding m_frameLock. In the callback branch, DoRenderSample skips FrameOf and the callback when the sample equals m_calledBack. The pointer is only ever compared and never dereferenced, because the sample may already be released. The descriptor branch is unaffected: the engine's own drawing still shows the frame again, which is what a repaint after a mode change needs while paused.

The subtle part is clearing the pointer. An allocator may hand the same IMediaSample object back for the next frame, and a stale pointer would then suppress a real new frame. So OnRenderEnd, which runs after a sample has been rendered while running, chains to CBaseVideoRenderer::OnRenderEnd and clears it. OnBeginFlush, which moves out of line and still resets m_frameCount, also clears it, and so does OnStopStreaming. Each clear takes m_frameLock. I still need to check whether DoRenderSample's read of m_calledBack happens under that lock on every path.

The header needs the two new overrides, the changed NeedsNewConverter signature, and the m_calledBack member with a comment saying it is never dereferenced. A renderer test should pause, then run, and assert that the callback sees the paused frame exactly once. It should also check that a following frame that reuses the same sample object is still delivered.